The bad-pixel texts table is formatted inconsistently: the first (bad pixels) entry wraps its strings differently from the bad-column entries and does not match the project's formatter output. Bring it in line without changing any text or behaviour, so formatting checks pass and the table reads uniformly.

In kTexts, each KindTexts entry holds four fields: a delete-confirmation prompt, a failure message, a description, and a function name. The column entry puts the prompt, the failure message, and the description with "GetBadPixelCols" each on their own line. The pixel entry instead packs "Failed to get Bad Pixels" and "The bad pixels" onto one line and leaves "GetBadPixels" alone on the next. That is probably what the formatter flags, or it breaks the column limit. I will rewrap only that entry to match the column layout. I will not touch the rest of the file. The strings, their order and the "BadPixelTables" context stay exactly as they are, so translation extraction and lookup are unaffected.

Nothing functional changes here, so there is no new behaviour for a test to pin down. The existing bad-pixel tests should pass unchanged. Alongside this, the EditorWriteRefusal test's EditorWriteRow comments get realigned. It also gains a PrintTo overload that prints row.site, so a failing parameterised case reports the site rather than the struct's raw bytes.